A plain C host that loads the SDK without a Qt application can crash or misbehave at exit, or when it closes the library with dlclose. The SDK's teardown must run at process exit, while Qt, its TLS backend and OpenSSL still work. Loading the library and unloading it again must not break anything.

Today ensure() starts our own QCoreApplication on a private thread and registers stop() with atexit from inside the library, so stop() is meant to run at unload as well as at exit. The SDK teardown, destroyDefault, is added as a Qt post routine by init_sdk and runs when run() deletes the application. This has several problems. Qt's post-routine list is a global that exit may already have destroyed. OpenSSL and the TLS backend load lazily, so their exit handlers come after ours and run before it. Qt, its plugins and OpenSSL also cannot safely be unloaded, or loaded again, within one process.

I plan to change ensure() so that it takes the teardown callback and reports whether it started the application. run() calls the callback directly, before it deletes the application. The caller adds the post routine only when the application is the host's. ensure() pins the library with RTLD_NODELETE through dladdr and dlopen. createApplication() calls QSslSocket::supportsSsl() early, so our atexit handler runs first. State becomes a global constructed at load time, so it outlives the handler. The header comments and the C host test wording need updating to say "closes" instead of "unloads". A test should show that a receiver process exits cleanly after it signs out and calls dlclose, and that a sender process exits still connected.